The game has two problems at startup and shutdown. If a player launches it from any folder other than the one holding its "data" folder, it cannot find its files and does not say why. The game should look for its data and, when none is found, tell the player in a plain message which folders it searched and how to fix it, then exit with a failure code. Separately, every normal exit logs a warning from the audio framework that the game's sound event table is still loaded. The game should give its sounds back cleanly when the window closes, so that warning stops appearing.

Right now `real_main` goes straight to `TrackManager::LoadTrackInformation` and `GameSettings::LoadSettings`. Every path the game reads lies below "data/", and that path is taken relative to the working directory. A player who starts the program from a shortcut, a terminal or a file manager in some other folder gets a game that cannot find anything. I want the working directory fixed before anything is read, using `mgImplementation::FixWorkingDirectoryAsNeeded` and passing it a vector to collect the folders it tried. If it fails, the player should get a message that lists those folders and says to start the game beside its data. At that point no application or window exists, so the message has to be the platform's modal box, which needs neither. I also log the same text so it lands in the log, and `real_main` returns 1.

The audio warning comes from `LoadSharedResources`. It loads the "audio_events" table into `theAudioManager` and nothing ever unloads it. At exit the framework releases the audio device, finds the table still loaded and warns. The unload has to happen before that release. The window's close callback is the natural hook, because it fires while the framework still owns the device.

The catch is that the application takes a single handler through `SetApplicationHandler`, and today `TestHooks` is that handler. It derives from `ApplicationHandlerInterface` and, going by its header comment, installs itself only when some hook is on. I could add the close callback to `TestHooks`, but then sound cleanup would only happen when test hooks are active, and it does not belong there anyway. Instead I'm making a small handler of the game's own. It forwards `OnRealtimeUpdate` to the hooks only while `IsInstalled()` is true, and unloads the sounds on `OnWindowClose`. `TestHooks` stops being a handler: it loses its `override`s, gains `IsInstalled`, and becomes non-copyable, since the handler keeps a reference to it. I still need to check that `TestHooks::Install` no longer sets itself as the handler. I register the game's handler after `Install`, so it wins in either case, but a leftover call would be misleading.

There are a few edge cases in the unload. The window can close during the first frame, before loading starts, because `PresentFirstFrame` runs before `LoadSharedResources`. The load itself can also fail. So I record what `LoadEventTable` returns in a flag, unload only when the flag is set, and clear it afterwards so a second close event cannot unload twice.

Object lifetime matters too. The handler lives on the stack and is declared after `application`, so it is destroyed first. To keep the application from ever holding a dangling pointer, I reset the handler to null right after `RunGame` returns, before `testHooks.Remove`.

Tests should cover these cases. Launching from a folder with no "data" must exit with 1, show the box and log the searched folders. A normal exit must no longer produce the audio table warning. Closing the window during the splash's first frame must not attempt an unload. With a test hook turned on, the per-frame hook must still run every frame, and with all hooks off it must not run.